Number parsing and formatting currently rely on the standard library's floating-point from_chars and to_chars. We want reading and writing of decimal numbers to stop depending on them, probably so the code builds on standard libraries that lack them. There is also a parsing bug: a doubled sign such as "--5" or "+-7" yields a number (5 or -7), while atof yields 0. Parsed values must still match atof, including huge and tiny inputs. Written numbers must keep exactly the printf %g notation, with six significant digits, that existing files use.

Today parseDouble skips whitespace and takes one optional sign. It sends "0x" forms to parseHex. Everything else goes to std::from_chars with chars_format::general, and the sign is applied afterwards. When from_chars reports result_out_of_range, decimalMagnitude rescans the digits to decide between infinity and zero, imitating atof's HUGE_VAL or underflow. On the writing side, formatNumber handles nan and inf itself, then tries formatFixedSixDigits, and otherwise calls std::to_chars with general format and precision 6, which is defined to match printf's %g.

I want the decimal work in one shared place that both files include, instead of each file calling charconv's floating-point overloads. parseDouble will call an unsigned reader that fills a value and reports failure; on failure it returns 0.0. formatNumber's fallback becomes a general-notation writer bounded by kMaxNumberChars. Because the reader clamps out-of-range input itself, the out-of-range special case with decimalMagnitude has no purpose here any more, so I drop both. Clamping to infinity or zero becomes the reader's job, and I still need to check that it does this the way atof does. I also need to confirm that it does not accept "0x" itself, since parseHex still owns hex. Its comment should say so instead of talking about from_chars.

There is a sign bug in the current code. from_chars accepts a leading minus, so after parseDouble has taken "-" from "--5", from_chars reads "-5" and the outer negation turns it into 5. Likewise "+-7" comes out as -7. atof gives 0 for both. The fix is a plain check right after the first sign: if another '+' or '-' follows, return 0.0. I won't rely on the new reader rejecting signs, because the early check states the intent where the sign is handled.

Tests should cover several cases. Doubled signs in all four combinations should read as 0. Signed zero should survive, with "-0" and "-0x" giving -0.0. Leading whitespace, trailing junk after digits, and exponents with and without signs should all parse. Overflowing inputs like "1e999" and "-1e999" should give plus or minus infinity, and underflowing ones like "1e-999" should give zero with the right sign. Hex inputs should be unchanged. On output, values that reach the general writer should produce the same text as printf("%g"), with exponent padding and trailing-zero trimming. Values near the fixed/scientific switch matter most. NaN of either sign should still print as "nan", and infinities as "inf"/"-inf".